Some of the source, including this test file, does not match the formatter's output. Empty `struct stat` initialisers and over-long assertions are laid out differently from what the formatter produces. Reformat the code so that a formatting check passes and later diffs only show real changes.

In this test, `isLink` declares `struct stat status {};` on a single line. The `.trashinfo` check in the slot puts `info.open(...)` and the `Path=` comparison inside one `QVERIFY` on a single line, and that line runs past the column limit. The formatter wants the empty brace initialiser split so the closing `};` sits on its own line, and it wants the long `QVERIFY` argument broken onto the following line. Neither edit changes behaviour. `lstat` still gets a zero-initialised struct, and the assertion still requires the recorded path to be `image.mid(9)`.

I am reformatting by running the formatter instead of editing lines by hand. Hand edits would drift from the tool again on the next run. The same layout has to be applied to every file the formatter touches: the trash implementation with its many `struct stat` locals, the reference reader, the tag header comment, the response logging, and the hostile-peer test. No new test is needed. The existing suites just need to keep passing, and a format check should report no differences.